A part whose name or description contains the "~~" request separator currently cannot be imported. The set_name_description request is built as "A1~~A~~Left ~~ right~~A1", the server rejects it as malformed, and the run fails. Such text should reach the server intact so the import completes normally.

Right now the name/description request joins its fields with "~~" and does nothing about a field that already contains that sequence. A title like "Left ~~ right" therefore splits into extra fields. The server answers "Malformed name and description", the library carries on without a word, and the case ends as an error "request_malformed" with a count of 1. Reporting the clash more clearly would still lose the user's title, so I would rather make the separator inside a value pass through unambiguously. That covers any number of "~~" occurrences in the name or the description. It also has to cope with runs of "~" that touch the separator, such as a value that starts or ends with "~". The way values are encoded has to match what the server side expects, and I still need to check that.

The existing case becomes "name_holding_the_request_separator". With the request accepted, I expect no errors. The only finding should be a "listing_text" warning that starts with "warning  /in/a.prt: listing window: \"\\n", which probably comes from the server's listing output once the call succeeds. The count drops from 1 to 0. The test should pin that the set_name_description error no longer appears. Its severity, code and message should be exactly as given.